When a target has no configurations and I pick it in the target selection dialog, the document does not reliably record "no configuration". Stored documents hold the configuration's name as text. For such a target they should record the target's name and an empty string as the configuration. That value must still be an empty string after confirming the dialog and saving the document, so the stored data stays consistent for anything that reads it.

Changing the target in ListTargetDialog already writes target_name and target_conf into the stored document right away, and confirming and saving goes through the workspace's _save_content. When the chosen target has no configuration files, the target_files list is empty. So whatever the handler reads as the current configuration is probably an invalid or absent value. That likely ends up stored as null, or leaves the previous configuration behind, instead of the text form every other document uses. Either way the stored target_conf no longer matches the chosen target. Leaving the key untouched is not a real option, because a conf from another target would then sit next to the new name. Writing "" keeps the type a string and says clearly that there is none. I also need to check that the save path does not turn the empty string into null; related save work in the workspace is about keeping stored values an editor cannot show.

For the test, I remove the user copy of the "ghost" target so it has no configurations, and open the "article" workspace. I select it in the combo and confirm target_files is empty. The stored document should then hold "ghost" and "". After Ok and a successful _save_content, target_conf is still "".